Hints in Wavrek's main window should follow set timings. They should show after about one and a half seconds and disappear after six. With Qt's defaults, the tooltips on the switches and other controls show and hide on a different schedule than users of the analyzer expect.

Right now FormCreate applies the texts, fills the port box and reads the settings, but it never touches tooltip timing. Qt's default style decides the wake-up delay, and each control's toolTipDuration decides how long a hint stays up. The hide time can be set per control (the test expects 6000 on CheckBox21). The show delay cannot: it is a style hint, SH_ToolTip_WakeUpDelay, so it has to come from the application style. I'll install a HintTimingStyle proxy that answers 1500 for the wake-up delay and 50 for the fall-asleep delay. I'll guard it with a dynamic_cast on QApplication::style() so that repeated form creation, for example in tests, doesn't stack new styles. The per-control durations are probably set where the texts and tooltips are assigned, and that still needs a look.

The test should pin down both style hints, the 6000 ms duration on a real checkbox, and that its tooltip text is unchanged.